When a serial port floods the console with data, every data callback draws its bytes into the received view right away, back to back. The event loop gets no turn in between, so the sync timer falls behind and typing stalls until the flood is over. Drawing received data should no longer hold the event loop this way, while keeping the view's output identical. Characters, lines and hex rows that span pieces must come out whole, and timestamps must not be lost or doubled.

Today ConsoleController::receive logs the bytes and then calls renderer_.append, which keeps the chunk and returns its drawn text in one call. A flood means one full render for each callback, and they run back to back. I want to split keeping from drawing. A cheap store() records the chunk. A single-shot zero-interval timer then draws pieces each turn with renderPending(byteBudget) until the turn's time budget runs out, tracking renderedOffset_ against the record's stream offset. Merely coalescing callbacks would still draw everything in one go. Budgeting by bytes and elapsed time keeps each turn short. In hex the budget rounds to whole rows.

The risky part is continuity. The decoder and line stamper are stateful. A piece can end mid-UTF-8 sequence, mid-line or mid-row. A chunk's timestamp must appear once even when the chunk spans several pieces. Also, the record drops old bytes once it passes ReceivedChunks::maximumBytes, so pending bytes may already be gone. Those have to be skipped, and the drawing has to start at the first surviving chunk, found via chunkIndexAt. Reading freed memory there would be a bug. startNewStream must flush what is pending before resetting, and clear must stop the timer.

The test draws the same chunks both at once and through store plus renderPending(333), in Text and in Hex with timestamps. The chunks are an odd 1999-byte split and a split é, and the two drawings must match exactly. A second case stores "lost", then a maximumBytes flood of 'a', then "end". The drawn text should be exactly maximumBytes long and end in "aend", so the dropped bytes are skipped.